Every frame in a conversion run goes through the custom hook, which means a conversion to a bitmap and back, even when the renderer draws nothing on that frame. This wastes time on long runs. Frames the renderer leaves untouched should pass straight through without that round trip.

Right now RunConversion registers a custom hook on the engine through SetOnCustomHook, so the engine probably converts every frame to a bitmap, calls the hook and converts back. For a job whose overlay only appears at certain timestamps, that round trip is pure overhead on most frames. The engine offers a per-frame query, SetOnCustomHookNeeded, that takes the engine, a task index and a pts and returns whether the hook is needed. I'll register it and answer through TConversionRenderer::DrawsAt on prepared[taskIndex].Job. That keeps the decision with the renderer, which owns the drawing logic, instead of duplicating timing rules here.

The task index comes in as int32_t, so I guard against negative values and values at or past prepared.size(), and return false for those. At teardown I clear the callback next to the other SetOn… resets, because the lambda captures prepared by reference. DrawsAt itself still needs a look to confirm it agrees exactly with what the hook draws. If it returns false on a frame the hook would draw, that overlay is silently lost. A test should run a job whose overlay covers only a range of pts and check that frames outside the range skip the hook and come out unchanged, while frames inside it still get the overlay.